The two strategy entry points, calc_strategy_vwap_daily_return and the runner, each spell out their own descriptions for the same six market tables: can_buy_stock, cant_sell_stock, split_factor, dividend_factor, buy_price and sell_price. The wording is identical today, but it lives in two places. Anyone editing one docstring or type hint can easily forget the other, and the Python-facing docs would then quietly diverge. I want each of these shared table parameters described exactly once, so both entry points always present the same name, type, default and help text. The public parameter names, order and behaviour must not change.

Right now kDailyReturnParams, a ParamTable<13>, and kRunnerParams, a ParamTable<20>, each list their parameters as inline pyglue::Param initialisers. The first entry differs between them: signal_matrix in one and strategy_matrix in the other. After that, both tables repeat four identical entries in the same order: can_buy_stock, cant_sell_stock, split_factor and dividend_factor. Each is a kFrame typed as "pandas.DataFrame", marked pyglue::required(), with nullptr in the fourth slot and the same Chinese help string. Further down, buy_price and sell_price also appear identically in both tables, right after prev_close.

The duplication is the whole problem. Nothing ties the two copies together, so a reworded description or a changed type string in one table would silently drift from the other. That drift would then show up as inconsistent signatures or docs on the Python side.

My plan is to hoist those six entries into named inline constexpr pyglue::Param constants next to kFrame: kCanBuyStock, kCantSellStock, kSplitFactor, kDividendFactor, kBuyPrice and kSellPrice. Both tables then reference the constants by name. This follows a pattern the file already uses, since both tables pull params::kTotalMoney, params::kFee and similar from a shared params namespace. That tells me pyglue::Param is a literal type that can be copied into a ParamTable's aggregate initialiser inside a constexpr context.

I could move these into the params namespace too. I'd rather keep them local, because they describe the strategy market tables used only by these two entry points. The params namespace seems meant for cross-cutting knobs like money and fees, so a file-local constant is the narrower scope.

I am deliberately not sharing close_price or prev_close. Their descriptions really do differ between the two tables. The runner's close_price adds that its row and column labels define the trading days and stock universe, and prev_close in the daily-return table explains that it is the valuation base and order price. Forcing one wording on both would lose that information, so those stay inline. The same goes for the first matrix parameter, whose name differs.

The table sizes stay at 13 and 20 because I'm only swapping initialisers one-for-one, with no additions or removals. Positions are unchanged too, which matters if any binding code indexes the tables or relies on argument order.

Because everything is constexpr, the compiler will verify that Param is copyable in a constant expression. If it holds anything non-literal, this fails at compile time rather than at runtime. I should still check whether pyglue has any uniqueness or identity assumption, such as comparing Param by address. Copying by value makes each table hold its own copy, exactly as the existing params:: entries already do, so this is probably fine.

For testing, I want the generated signature and docstring of both Python functions to be unchanged. That means identical parameter names, order, the "pandas.DataFrame" annotation, required status and help text for all six shared parameters. A check that the two functions report identical metadata for those six names would guard against future drift. Calling each function with positional arguments should still bind correctly.